The simulated card reader that the tests run against cannot yet produce several failures that real readers do. It cannot send an answer whose reports are laid out differently from the normal split. It cannot answer and then drop off the bus once the host has read that answer. It cannot complete an interrupt transfer with the overflow error a host sees when a device sends more than it asked for. A fault can also only target the very next message. Tests need all of these to check how the driver copes with malformed or interrupted answers and with a reader that disappears mid-session.

Today the reader model keeps a queue of pending faults, one per incoming message. Each entry holds a Fault kind and an optional list of raw reports. Mute drops the answer, Vanish makes the reader disappear at once, and RawReply substitutes fixed reports. A Report carries only data and length, and the virtual device completes every IN transfer with status 0. There is no way to answer late in a sequence, because the first queued fault always hits the next message. Nothing can reshape the slot's real answer, and a vanish always kills the transfers before the answer has gone out.

I extend this along the existing lines rather than inventing a separate mechanism. Report gets a status field, where -EOVERFLOW means "these bytes and the error". The virtual reader's completeUrb then has to keep actual_length for that status and not zero it. Pending gains a Reshaper callback that receives the nad and the slot's computed answer and returns reports. This way a test can truncate, pad or mis-chain a genuine answer without hardcoding bytes, and Fault::Reshape still records the real response in the exchange log. passNext queues a Fault::None entry, so a later fault lands on the message after it. Because the queue is already positional, I need no counters.

VanishAfter is the subtle one. receive gains an optional vanishAfter out-parameter, defaulted to nullptr so that other callers keep working. It is set only when there is something to read. If the reader produced no reports, or the caller cannot handle a deferred vanish, I fall back to an immediate vanish. The virtual reader latches vanishWhenRead_ and checks it in deliver() once inQueue_ is empty; then it marks itself dead and kills transfers. plug() must clear that latch. Every brace-initialised Pending now gets the third member.

Tests that vanish and replug repeatedly expose that devnum_ grows by 2 per plug without bound. libusb reads the address as one byte, so I wrap it within 1..127 and keep port parity. Reusing an address means a device node may already carry our ioctl handler, so I track attached nodes and detach before re-attaching. Tests should pin down several things. A reshaped answer reaches the driver as built. An overflow report delivers its bytes with the error. The reader disappears only after the last queued report is read. A passNext-shifted fault hits the intended message. Many replug cycles keep the reader findable.